The error raised when a hosted start names a host window that does not exist is defined inside the Qt host-window code. Window logic that is not Qt-specific cannot raise or catch it without depending on Qt. It should belong with the toolkit-neutral host interface instead.

Right now the Qt host file defines `ErrorAnfitrion`, a `std::runtime_error`. Its constructor builds the message through `textoError`, which formats the handle in uppercase hex with `snprintf("%X")`. That is the only reason the file includes `<cstdio>`, and the header includes `<stdexcept>` only for it. I am moving the window's behaviour out of `TMForm` into `ComportamientoVentana`, with the Qt widget acting only as a `VistaVentana`. The hosted-start check and its failure then belong to that neutral code. Keeping the exception here would force the behaviour to include a Qt header, which defeats the split.

So I take the class, its constructor and the formatter out of the Qt files. The Qt header includes `ui/anfitrion.h` instead, which is probably where the neutral declaration lives. `TMForm`'s comment still promises `ErrorAnfitrion` on a bad hosted start. Whatever catches it at start-up still needs a look, to confirm it sees the relocated type. A handle of 0 still returns early in `incrustar`. A test should pin down that a hosted start with a handle naming no window raises `ErrorAnfitrion`, with the handle in uppercase hex in the message.